After a fork, the child process can still hold the parent's blocking-work pool state. Those worker threads do not exist in the child, and their locks may be held. Any blocking work the child submits can then hang or misbehave. The child should start with a fresh, usable blocking pool, just as it already does for fiber workers and the transfer thread.

Right now the kit-level fork step in g_kit_fork_steps registers a child handler with tarn::on_fork at ForkLevel::kit. That handler resets two things: the fiber workers, through fiber::after_fork_in_child, and the artifact transfer thread, through artifact::transfers_after_fork_in_child. The blocking pool is not reset. After fork only the calling thread survives, so the pool's threads and any mutex they held come across into the child in an inconsistent state. The fix is to give the blocking pool its own after-fork-in-child reset, declared in core/blocking.h, and to call it from this same handler.

I'm placing the call between the fiber reset and the transfer reset. My guess is that transfers may hand work to the blocking pool, so the pool should be fresh before transfers restart. I still need to check that ordering.

I'm adding the call here, in the existing kit-level hook, instead of registering a separate on_fork entry inside core. That keeps every runtime reset in one place and in a fixed order. The reset itself probably has to reinitialise the locks and drop the old thread handles without joining them. It should then create workers lazily or again.

A test should fork while blocking work is in flight. It should then submit new blocking work in the child and check that it completes.